On the deboning weighing screen, scale readings that arrive while a dialog is open over the session get recorded once the operator closes the box. That means weights read while the operator was answering something else. After a refusal, an automatic confirmation fires again and again for the same unit while it sits on the scale. When the operator closes a weighing with F1 on a request-reply scale, it can be reopened, or a late answer can be recorded. Weighings should only record weights the operator meant to record.

Right now chegadaBalanca and the esperaLeitura_ timeout both go straight to sincronizaEstado and programaLeitura, with nothing that looks at whether a modal box is up. Readings queued in leitura are executed as soon as their turn comes, so anything read behind a message is recorded after it. The session cannot see the UI, so I'll add a dialogoAberto callback that the window supplies by checking for an active modal other than itself. I'll also add a small leituraDuranteDialogo helper that stops the read timer and discards the pending readings. I'm dropping rather than deferring on purpose: a deferred weight no longer matches what is on the scale.

For automatic confirmation I need a unidadeRecusada_ flag. It is set on refusal and cleared in mostraPeso when the net weight falls to the same threshold that arms the next unit, so a unit is refused once until it leaves the scale. For request-reply scales I'll track aguardandoResposta_ so that only the requested answer is recorded. F1 from the key and from the button both go through a new F1PeloOperador. When the weighing ends up closed, it stops esperaRequisicao_ and drops the awaited answer. The tare display should also come from taraTotal() in sincronizaEstado, so the shown, subtracted and stored tares agree. Tests should pin that the tare stored equals the tare shown after a corrected value is never left, and that nothing is recorded from readings taken while a dialog is open.